When the value-range question gets an answer it refuses, such as a digit outside 2 to 8 or other text, the line still shows what was typed. Meanwhile the old or default range is what gets used. The line should show the value that is actually taken, so the screen does not mislead the user.

Right now value_range_stage calls input_string(1, 0) and throws away its result. If is[0] is a digit from '2' to '8', value_range takes it. Otherwise value_range keeps its earlier value. The typed characters stay echoed on the line either way, so a refused answer like '9' sits next to a range that is really something else. The neighbourhood-size prompt and the single-basin line-length row get the same fix. I'll reuse that shared helper, echo_value_taken(len, taken), from question_table.h, rather than redrawing by hand here. It needs the entry length that input_string returns, so I'll keep len.

The helper does nothing after Return, or when the entry text already equals the value taken. I call it after the 'q' exit, since that path returns to the first screen, and before the limits and matrix allocation. A test should type '9' and see the line show the kept range. It should also type '5' and see the line unchanged, and press Return alone and see nothing redrawn.